The repaint benchmarks only measure a canvas whose screens already have their pictures kept from an earlier repaint. That misses the costly case: the first repaint after opening a world, or after a change of look such as hiding and then showing objects, when every screen's picture has to be made again. That is the repaint users wait on, so its cost should be measured too, at both the 100 and 25 zoom levels. It should sit next to the existing figures, and those existing figures should not change.

RepaintCanvas builds a WorldDocument, WorldPictures and a WorldCanvas sized so that one repaint at the given zoom covers the whole world. It then times repeated renders of the viewport into a QPixmap, using DrawChildren so there is no window background. After the first iteration, each screen probably reuses its kept picture, so the loop mostly measures blitting. The cost of making the pictures, which is what makes a fresh repaint slow, hardly shows in the result.

To measure that, every timed repaint has to start with the kept pictures out of date. I could build a new canvas on every iteration, but that would also time loading the document and the pictures. I could add a hook that clears the cache, but that would put an API into the canvas just for a benchmark. The canvas already has a real change of look that invalidates pictures: setShowObjects. So, with timing paused, I hide objects, repaint once, and show objects again. The repaint while hidden probably replaces each screen's kept picture with the objects-hidden version. The timed repaint that follows then has to remake every picture with objects shown, as a user would see after toggling. PauseTiming and ResumeTiming keep that setup out of the measurement. Their per-iteration overhead is small next to millisecond repaints.

I add the behaviour as a defaulted `remade` parameter, so BM_Repaint100_Canvas and BM_Repaint25_Canvas run exactly as before. The two new entry points, BM_Repaint100_CanvasRemade and BM_Repaint25_CanvasRemade, pass true. I register them after the baselines so the existing entries stay in the same order. The check that the canvas shows the whole world still applies to both modes.

What the benchmark has to show is that the remade figures are clearly above the cached ones at the same zoom. If they come out about equal, toggling setShowObjects is not actually invalidating the kept pictures. That would be worth looking into in the canvas, and it would mean the benchmark is not measuring a fresh repaint.